Linting a block list the size of real ones, around a million rules, takes far more memory than checking an address against the same list. The linter keeps a full analysis of every pattern rule for the whole run, and the "never-decides" coverage check keeps every rule's program as a string key, so each program is effectively held more than once. A list the library loads comfortably can still be hard to lint. The lint should need little more memory than the check itself, with the same findings and messages as today.

Today `Run` calls `CompileAndAnalyse`. It compiles the list with a callback that builds a `PatternAnalysis` for each pattern rule from the compiler's own reading and program. Those analyses are pushed into `analyses_`, and `analysis_of_line_` records where each line's analysis sits. If compiling fails for lack of memory, it analyses every pattern on its own instead. `LintPattern` and `LintCover` then index into that vector, and `RuleCoverage` remembers each pattern in `programs_`, a map from the full `ProgramKey` string (the anchoring lead plus a byte and a 32-bit operand per instruction) to its line. For a million rules, that means a million analyses with their programs kept alive, plus a million keys that copy each program again. That is where the memory goes.

My plan is to keep nothing per rule that can be recomputed. `LintPattern` analyses `parts.text` with `AnalysePattern` as it reaches the line and drops the result afterwards. `Run` just calls `CompileFilterList(lines_)`, so `CompileAndAnalyse`, `analyses_` and `analysis_of_line_` go away, along with the out-of-memory fallback, which now matches the normal path. One thing needs a check: `AnalysePattern` on the text must give the same result the old `AnalyseReading` gave from the compiler's reading, `rule.error` and program. Otherwise findings could shift. I could keep a cache, but a cache is the memory I am trying to drop.

On the coverage side, `programs_` becomes a multimap from a hash of the key to the line, instead of from the key itself. A matching hash is not proof of a matching program, so `RuleCoverage` takes a `LineAnalyser` in its constructor. On a hash hit it analyses the earlier line again, rebuilds that line's key and compares. The linter passes a lambda over a const `AnalyseLine`. This is safe in the initializer because `lines_` is declared before `coverage_` and the lambda only reads it when called. The multimap matters because different keys can share a hash, and the lookup must return the earliest line whose key really matches. Re-analysis only happens on hash hits and for a covered rule's message, where `LintCover` needs the earlier analysis to compare `effective` with the earlier text. Both cases are rare next to the number of rules.

Find and remember used to be two calls, and each call could build the key. I am folding them into `CoverThenRemember`, which builds the key once into a small lookup record holding the key, whether it was seen, and the line. It finds the cover from that and then remembers the pattern, in that order, so a line never covers itself. A program longer than `kMaxRememberedProgram` gets an empty key and is neither looked up nor remembered, as before. For an anchored pattern, the same key with its lead switched to the free lead finds the un-"^" duplicate. The message wording stays as it was. The 'A' and 'F' leads become named constants, since the swap now depends on them, and `ProgramKey` reserves its length up front.

I also want to confirm whether compile-error patterns reach `LintCover` as they did before the change, because remembering now happens inside it. The comment on `compiled_` assumes the compiled list builds a rule's program only when an expectation tries it. That probably needs to hold in `CompileFilterList` for the memory to actually fall, so I still need to look at it.

Tests should pin down that duplicates and "^"-only duplicates are still reported against the earliest line, with the same text as before, and that a later line with a different program is never reported even when the hashes collide. A hash that can be forced would make that collision case checkable. The findings should also match the old ones on an existing list. The figures program gets a hosts list and a million-entry domain list so the load sizes are visible, but the million-entry list is not linted there, since that takes long enough to run through zelkctl on its own.